The ASIO driver does not write diagnostics. When a host misbehaves, nobody can see which calls it made or what came back. A diagnostic log, when turned on, should cover the whole life of each driver object. It should record the driver's calls and their results, including sample rate changes.

The driver class header holds m_client first, then the error text buffer and the rest of the driver's state. Nothing in it keeps a diagnostic log open. The control panel and the command-line tool will each hold a log session for as long as they run. The driver lives inside a host process, so the natural owner is the driver object itself. I'll add a KorvelLogSession member and declare it before m_client. Members are destroyed in reverse order, so the log is torn down after the client and its teardown can still be logged. The header needs KorvelLog.h for this.

In the implementation file, getChannels, getChannelInfo and getLatencies each wrap their body so that the result goes to the log on one line. Doing that inline for setSampleRate would make the function awkward. So I'll move its body into a private ChangeSampleRate that runs under the call guard, and leave setSampleRate as the logged wrapper. A test should check that creating and releasing a driver object leaves no log session open. It should also check that setSampleRate still returns the same errors as before.